Our fuzz targets each repeat the same preamble: they split off the first byte to choose separators and hand the rest to a data provider. They also bail out on empty input, so that case is never exercised. I want one shared way to build this, and empty input should run with the first separator pair and no data rather than return early.

Right now every LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it builds a FuzzedDataProvider over bytes + 1 and size - 1 and calls PickSeparators(bytes[0]). The three copies can drift apart, and the empty input skips the target altogether. I'll put a small struct next to PickSeparators in the shared header. It owns the provider and the separators and is constructed from the raw bytes and size. For size 0 it uses byte 0 as the selector, which picks the first pair through the modulo, and gives an empty provider. That way bytes[0] is never read when size is 0. FuzzedDataProvider takes a pointer and a length, so a zero length over the original pointer should be fine. I keep the provider as a member and callers bind a reference to it, so each target body stays the same.

Each target then replaces its preamble with the struct. The targets' own CheckArithmetic, EditText and normalisation checks probably need a look for how they handle an empty provider, since they now run with no data. An empty-input run of each fuzzer should go through without crashing. Separately, the name-printing PrintTo template for test rows moves into a shared fieldtests namespace, and the field test pulls it in with a using-declaration.